The year's settings file already carries fund settings and special-payment percentages that reach the calculation. Three pay switches are still not checked from the command line, and users need to know they take effect. "urlaubsgeld" should pay everyone the flat holiday pay instead of the lower groups' amount. "soli.programmablauf" set to "nein" should drop the exemption-limit rule and charge the plain 5,5 % surcharge. "auszubildende.bezeichnung" should switch the trainee label in the options list. Without this, a user who flips a switch cannot tell whether the sheet honours it.

The CLI settings tests already confirm that fund settings and the special-payment percentages land in the right calculation steps. They do this by setting a case, writing a setting through f.setting and reading the sheet's JSON. I want the same kind of check for the three pay switches: holiday pay, the solidarity surcharge rule and the trainees' designation. Each has an observable default and an observable switched value, so one test can cover all three in turn.

I need a case where the defaults differ visibly from the switched results. I use a Bund civil servant, A6 step 4, tax class III, with line 18 for Urlaubsgeld set. In January the wage tax on line 34 is 134,66. Over the year that is 1.615,92, which stays under the doubled class-III exemption limit of 1.944. With the flow chart's rule, line 35 is 0. With soli.programmablauf set to "nein", the surcharge is the simple 5,5 %: 7,4063, cut down to 7,40, so line 35 should read -740. I assert line 34 first so that a change in the tax base fails loudly, instead of hiding as a surcharge mismatch. For July, line 18 should show the lower-groups amount 332,34 by default and the flat 255,65 once urlaubsgeld is "ja". Both switches are applied before re-reading, and each assertion looks at its own line, so they don't get in each other's way.

For the trainee name I query options for line 4 in 2020 as JSON and read entry 20's text. Entry 20 is where the trainee label sits. The text should go from "TVAöD/TV-L Auszubildende(r)" to "TVAöd/TV-L/AOK Auszubildende(r)". I pin the exact spelling, lowercase "d" included, because that string is what the switch selects. If the implementation doesn't yet route any of these keys into its step, this test is what exposes it.